Asset answers are read from disk as fast as WebKit asks for them, with no limit on how much data can sit waiting for the page or on how many answers can be open at once. A page that requests many large files can pile up unbounded memory. The goal is to cap both, per view.

Today serve_asset hands WebKit a file_span_stream that reads the file on GIO's worker threads whenever WebKit pulls. Nothing ties that pace to whether the web process has actually consumed the bytes. Every request answered with a file_span_stream also opens a new stream without limit. I want a per-view byte budget for data handed out but not yet taken, which I will call the delivery window and hold in WebViewState. I also want a cap on open answers. The cap refuses with 503 once file_span_streams_open() reaches kMaxOpenAssetAnswers. Refusing is simpler than queueing and tells the page to retry.

Knowing when the page has taken data is the hard part, because WebKit exposes no callback for it. My approach is a probe: a trivial script evaluated in the view. Its reply should come after the web process has handled the asset data sent before it. If the view does not exist yet, I complete the probe on the main loop. The std::function passes through a heap pointer, which I free in the callback. The stream constructor gains the window pointer, and the state header needs memory and the stream header. A test should pin down three things: reads stall when the window is full, they resume once a probe answers, and the 503 fires at the cap.